Two store test fixtures each carry the same six-line block that resets Kestrum, puts the demo login and password into settings.dat and resets it again. Keeping these copies in step is error-prone. The tests should share one helper for leaving the demo account remembered on a device.

Today both fixtures set up remembered credentials by hand. They get Kestrum::Instance(), call Reset, set savedLogin, sessionLogin, savedPassword and sessionPassword to u"demo", assert that SaveSettings on the device's settings.dat succeeds, and call Reset again. One fixture does this in RememberCredentials and the other in its setup. I want this block to live once, in the shared store-test support file next to ShownTexts and Shows. The helper takes a StoreDevice and returns whether the save worked. Each caller then wraps it in ASSERT_TRUE. The assertion macro would not fit inside a plain helper, and returning a bool keeps the failure reported in the fixture that asked for it.

The helper does not set the current device, because both callers already do that around it. I'll state that precondition in the header comment. The second Reset still matters: it stops the saved demo credentials from leaking into the in-memory singleton that later steps of the test use. The support file now needs core/Kestrum.h. One fixture's include of it can probably go, but that is worth confirming. Tests should still reach a sign-in screen that needs only the first soft key.